The LandXML alignment import trusts the numbers it reads too much. A field such as an element's radius can be written signed, padded with spaces, as "INF", or as text that is not a clean number. The importer then builds alignment records that the .HLN file cannot read back or that fail the checks typed entries get. The import needs a way to tell whole, finite number text from infinity words and from signed radius text, so that bad records are refused and the user is told, not stored silently.

Today the only helper in this numbers file for imported text is LeadingNumber. It takes whatever number starts the text and returns 0.0 when the result is not finite, so "12abc" and "12" look the same. The LandXML reader also puts its own "-" in front of the radius for a ccw turn, on top of whatever sign the file already wrote. So I need three small helpers. IsNumberText accepts only text that strtod uses up entirely, with no leading blank, and that gives a finite value. IsInfiniteText matches "inf" or "infinity" in any case after trimming blanks. UnsignedText trims the text and strips one leading '+' or '-', so the reader can apply the sign from rot on its own terms.

I keep the trimming and blank test in an anonymous namespace because they are details, not part of the interface. Edge cases for tests: empty text, a leading space (rejected) against a trailing space (also rejected, because strtod does not use it up), "nan", "1e999", mixed-case "Infinity", and "+-5", which keeps "-5" because only one sign is stripped. The header still needs the declarations added.